When a forEach (`|`) stage fails on or rejects an array element, that element is dropped from the rewritten array without any trace. The table log should count these left-out elements per forEach, so users can see that data was lost and why.

Today the forEach step runs the child plan on each element with runNested. It pushes the result only when the plan goes through and child[0] holds an unskipped value. If runNested returns false, the element simply does not appear in the output array, and nothing records it. The rule is the natural owner of a counter, since it knows its stage names. So ForEachRule registers an unreadable-values entry with the table, and the compiler copies that pointer into ChainStep::leftOut. The executor only has to call add on it.

I split the runNested call into a named flag, through, and report only when it is false. A run that goes through but leaves a null or skipped value keeps today's behaviour and is not counted. The name reported is the output field's name when the result is named, otherwise the element field's. The value is element->as_string(). leftOut may be null, so I guard on it. A test should send an array with one element a stage rejects. It should check that the rejected element is absent and that the log counts exactly one left-out element.